The sources don't match the project's formatter settings. Long lines run past the column limit, access specifiers sit flush left rather than indented, and trailing comments are padded to odd columns. Bring the code in line with the formatter so formatting checks pass and later diffs show only real changes.

In this header, the `hostTag` member of `ActionRequest` carries its trailing comment padded far out to line up with the comments above it. The formatter wants two spaces before that one, so it doesn't fit the style. `ScriptHost` also has `public:` at column zero, while the configured style indents access specifiers by two spaces. The other source files have the same kind of drift: single-line function bodies and if/else pairs on one line, and long expressions and lambdas past the column limit. I'll run the formatter over all of them rather than hand-editing, because hand fixes tend to disagree with what the tool produces on its next run.

This is whitespace only. No identifiers, declarations or member initializers change, so `ActionRequest` and `ScriptHost` keep the same layout and interface. There is no behaviour to test. The check is that the build still compiles and that a later formatter pass leaves these files untouched.